The Traffic window's table repaints constantly while frames stream in, and it is costly to paint. Every cell goes through the style's generic item painting and the view draws its own grid on top. Painting should be cheaper, but the table must look exactly as it does today. That covers left- and right-aligned numbers, coloured text, empty cells, the long fixed-font hex column elided at its edge, the selected row, and the view scrolled sideways. The window follows live traffic, so repaint cost is what limits how smoothly it keeps up.

Today the Traffic window sets its table up through setUpLogTable and gives only the Hex column a ClippedTextDelegate. Every other column is painted by the default delegate through the style, and QTableView draws the grid lines. The clipped delegate already works on the same principle: a delegate may take a shortcut as long as the pixels come out the same. Its own test compares its painting with the style's at many widths and elide modes.

The cost probably lies in the general path: each plain cell builds a style option, asks the style to lay out and draw it, and then the grid is stroked separately. I am also reworking the trend chart's time labels to be drawn once into images, because blending text glyph by glyph costs many times more. The table has a lot of repeated text each frame, so it deserves the same scrutiny. Adding per-column delegates like the clipped one would still leave most cells and the grid on the slow path. I want one delegate installed for the whole view, through a single setUp call. It draws plain cells and the grid itself, and hands anything unusual, such as a selected row, back to the style. The Traffic window then calls that setUp instead of installing the hex-column delegate. Setting up the delegate probably also has to switch off the view's own grid, which I still need to confirm when writing it.

The cases that can drift from the style are these:
- text alignment, because the sequence column is right-aligned and vertically centred
- per-item foreground colour
- empty cells, where nothing but the ground and grid should appear
- per-item fonts, such as the system fixed font in the hex column, elided at the cell edge
- selection highlight, which I leave to the style rather than imitate
- horizontal scrolling, where cells start left of the viewport and the grid lines must land on the same pixels

The test should build a small QStandardItemModel that exercises all of these:
- a right-aligned number column
- a column that is empty on alternate rows
- a fixed-font hex column long enough to elide at its width
- a message column with one red cell

It should make two QTableViews through setUpLogTable, one with the new delegate and one without. It should select the same row in both, show them, and wait for exposure. Then it should compare the viewport grabs as images at scroll offsets 0 and 37. The images must be identical, not just close. A pixel-exact comparison against the style is what lets me take the shortcut without worrying that the look changes on a platform or font I didn't check by eye.